A table view loads every row that passes its filter in one go. On large tables such as the archive, opening the view, refiltering or re-sorting it reads the whole table before the grid can show anything. Rows should be counted, then read in batches as the grid shows them. The grid's end, its sort, its filter and "Загрузить последний" must behave exactly as they would with every row read.

Today Select builds a single SELECT over the held columns. It adds the filter as a WHERE and orders by the sorted column, then the key ascending, or by the key alone when there is no sort. It then holds every row. To read in batches, each later read has to continue from the last row held. An OFFSET would skip or repeat rows if other connections change the table between reads. A keyset condition built from that last row's sort value and key avoids that. The view can't write this condition itself, because it has to compare exactly as the dialect's OrderTerm orders. Empty values have their own place in that order. Texts compare by code point. In SQLite, values of another kind than their column's compare by kind, the way ORDER BY does. So I'm putting RowsAfter on the dialect, next to OrderTerm. It takes the sorted column, or nullptr for key order alone, plus the direction and the last row's stored sort value and key. It appends its bound values to the caller's list.

On the view side, RowsQuery ANDs this condition with the parenthesised filter. It pulls sortValue and the key from the last held row in FCells. It also has to track FHeldRows and the held columns' types. A test on an archive with a small fetch batch should check that the end of the grid, a sort, a filter and LoadLast on a partly read view match what a full read would show. It should also cover duplicate sort values and empty sort values, where the key is what keeps the order and no row may come twice.